The cached attribute-group numbers can go stale without anyone noticing. After an attribute table is freed and a new one is made, the new table can reuse the old id and may have the same element count. The cache then treats the old member and group numbers as still valid. Grouping must be recomputed whenever the table is actually a different one, even if it has the same id.

Right now dml__fatr_order_init decides whether to keep the cached numbers by checking three things. The atrid must equal fatr_groups_atrid, num_elem must equal fatr_groups_num_elem, and every member and group number must still pass fatr_group_num_ok against its name. Ids get recycled, so a table made later can reach the cache with the same id and the same size. If the names happen to sit at the same positions, all three checks pass even though the table is a different object. Name checks alone also cost a lookup per group. What I need is a signal that says "this is not the table I cached against."

I'll keep a generation number alongside the cache, fatr_groups_tables_made, which starts at -1. It records dml__atr_tables_made() when the cache is filled and compares against it on entry. I'm assuming that function returns a count that changes each time an attribute table is created. If it doesn't exist yet, it has to be added in the attribute-table code, and that still needs checking. Any table creation at all, even of an unrelated table, forces a recompute. That is conservative, but it is correct. A test should free a table, make a new one that receives the same id and size, and check that the group numbers are looked up again.